When "色" is selected in the loupe picture dialog ("ルーぺ画面を保存"), the saved or previewed picture should show the loupe's circle (or other shape) with the chosen colour filling everything outside the shape. Today that capture is unreliable. Under a window manager or compositor such as mutter, the colour window and the loupe over it can be stacked wrongly or reach the screen late, so the picture may show the wrong thing. The colour case should give the loupe's picture on the chosen colour every time, on any desktop.

Right now captureLoupe puts a backdrop window (TForm25, m_backdrop) at the loupe's geometry. With "色" it sets the backdrop's colour, shows it, raises and repaints the loupe, waits for the loupe to be shown on screen, grabs the client area from the screen, and then hides the backdrop. The result depends on the window system stacking the two windows correctly and drawing them before the grab, and a compositor does not promise either. The Xvfb test even skips the colour row under SQ_X_WM for this reason. Adding more waits or retries would still leave the result up to the compositor. The loupe already keeps its last frame and its mask, so it can compose the picture itself. I'll give TForm14 a method that fills an image of the last frame's size with the colour, draws the last frame clipped to the mask, and resizes to logical pixels. It returns null when there is no picture, which keeps the existing null check working.

The dialog no longer needs the backdrop, so its constructor drops that parameter, and createWindows and the Xvfb test fixture change to match. The "なし" case still grabs from the screen. Tests should check three things. With "色" the loupe's area is not grabbed at all. The preview equals the shown pixels inside the mask and magenta outside it; a ring shape is a good case because it also has a hole. The colour never reaches the display, and the mutter skip can be removed.